When the program is installed for every user, an ordinary user cannot write in the program folder. The update check and the error report still try to keep their temporary answer files there, so both fail. These files should go in the user's own state folder, following the XDG rules, and that folder should be private to the user. Also, a relative XDG_CONFIG_HOME should be ignored, as the XDG rules require, and not used as given.

Today DossierSpecial answers only for CSIDL_APPDATA. It reads XDG_CONFIG_HOME, falls back to ~/.config when the variable is empty, and trims trailing slashes so the result ends in exactly one separator. It accepts any non-empty value, even a relative one, which the XDG rules say to ignore. There is nothing for the state folder, so the update check's ver.tmp and the report's erreur.txt probably end up next to the program. I will move the read, fallback and trim into one helper that takes the variable name and the default below home, and reject any value that does not start with a slash. Config and state then share the same rules, and the "/" root case still comes out as "/".

The new state lookup uses XDG_STATE_HOME, or .local/state under home, then adds a vorlak subfolder and returns that path joined to the file name. I create the folder on demand with std::filesystem::create_directories, ignoring errors. If the folder cannot be made, the write itself will fail and report it. Because create_directories returns true only when it made something, I set owner-only permissions just then, and a folder that already exists is left as it is. The callers in the update and report code still need to switch to this path, and the test harness has to point XDG_STATE_HOME at its temp dir and restore it afterwards. Tests should cover trailing slashes, an unset, empty or relative variable falling back to home, the folder existing with no group or other bits, a second call on an existing folder, and a relative XDG_CONFIG_HOME.